The correspondence tables have tests for joining and converting codes, but every one of them runs on a single thread. Nothing checks what happens when one thread joins codes with set_correspond while other threads convert through code_convert. A conversion could see a ring that is only half joined, or walk the rings with no lock, and no test would fail. I want a test that runs both at once. Each conversion should find a code either joined or not joined, never anything else. Once the last join is done, every reader should see all of the codes joined. Under the thread sanitizer the test should also catch any access to the rings made without the tables' lock.

The current tests in this group, such as JoinConvertAndCollide, call set_correspond and code_convert one after another on one thread. That cannot show whether conversions are protected from a join happening at the same time. I want a test where a single writer task joins codes in two sets while several reader tasks keep converting them. The two sets, 0xC0300000 and 0xC0310000, are not used elsewhere and both must have tables; the test asserts that with get_code_table_by_lcz after init_longchar. The tasks come from the project's tqtest::Task runner, so wait() can report a task that hangs instead of the test blocking forever.

What each reader accepts depends on timing. Before it knows the writer is finished, a conversion of kFrom|i may return kTo|i or LC_NO_CHAR, and any other value counts as wrong. Each reader loads the joined flag at the start of a pass. If the flag was already set when the pass began, every result in that pass must be exact. The loop runs until one such complete pass has been made. The flag is a relaxed atomic on purpose. If it created a happens-before edge, that edge could hide a missing lock from the sanitizer. With a relaxed flag, the tables' lock is the only thing ordering the writes against the reads. The writer also counts any nonzero return from set_correspond as wrong.

The counters and the flag live in a shared_ptr held by each task's closure. If a wait gives up and the test returns, a task that is still running will not touch freed memory. I use 4096 codes and three readers. That should be enough for the passes to overlap with the joins. It is also small enough that a full pass after the join stays cheap.

The test checks three things. No conversion ever returns anything other than the joined code or LC_NO_CHAR. Every reader completes one whole pass with all codes joined. All tasks finish. Whether the conversion path actually takes the lock still needs a look in the text code. If it does not, the sanitizer run of this test is what will show it.